The saved log does not say when anything happened. When a technician sends in the log after a session, we see the lines but not their times, so we cannot match a port failure against what the device or the user was doing. Each saved line should carry the date and time it was written. The window should keep showing the plain lines. Failure messages also need fixing. Today they paste in an English system reason for a port that will not open, write "N байт" whatever the count, and give a raw English byte string for an over-long settings text. They should read as proper Russian.

Right now `TMainForm::Log` only calls `appendPlainText`, and `SaveLog` writes `toPlainText()` as UTF-8 with one final newline. That means no time is recorded anywhere. I want the time kept per line but not shown in the window, so the natural place for it is the document itself. I'll attach a small `QTextBlockUserData` subclass holding a `QDateTime` to each block that `Log` appends. The other choice is a separate list of times kept alongside the widget. That list would drift as soon as the log is cleared or edited, and the block data goes away with the blocks it belongs to. `appendPlainText` splits text on line breaks, so one `Log` call can make several blocks. To handle that, I walk back from `lastBlock()` and stamp every block that has no user data yet, stopping at the first one that already has some. Each line from a single call then gets the same time.

Walking back only works if nothing but `Log` ever adds blocks. That is a second reason to make `Memo1` read-only with undo disabled and allow only selection interaction. The log should be a record anyway. Typing, cutting, pasting or Ctrl+Z could add unstamped blocks or pull stamped ones out from under the walk. That part goes in the constructor, and the old `Log` body there moves next to `SaveLog`, because `LineTime` lives in this file's anonymous namespace.

`SaveLog` now goes through the blocks from `firstBlock()`. For each one it writes "yyyy-MM-dd HH:mm:ss", two spaces, the text, and a newline. If a block has no stamp, the time part is empty rather than skipped, so the line still has its shape. An empty document must still produce an empty file, so I check `isEmpty()` first. Without that check a lone empty block would write "  \n".

The failure lines change at the same time. `RequestFailure` gains `openProblem` and `textLength`. An unopenable port is described with `OpenProblemText(f.openProblem)` instead of the English `reason`. Reply and settings-text lengths go through `Bytes()`, which picks the Russian plural form, so 3 comes out as "3 байта" and not "3 байт". `reason` stays filled in for anything else that reads it. The device code has to set both new fields.

Tests. The save test should parse the first 19 characters of each line as a time that falls between just before the `Log` calls and now. Characters 19–20 should be the two spaces, and the rest should be the original text. It should also confirm that the window still shows only the plain lines. A second test should type characters, Backspace, Delete, Return and Ctrl+Z, then check that the log is unchanged. It should also check that Ctrl+A and Ctrl+C still select and copy, and that Ctrl+X, Ctrl+V and Ctrl+Z leave the text as it was.